Converting a long list currently happens one file at a time, and the progress dialog can only name that single clip ("Current Clip [i/n]: file"). When several conversions run at once, the dialog needs a first line that names all the running tasks. Neighbouring task numbers should collapse into a range such as "3–4", and each output should appear by its file name only. The overall gauge should also reflect how much of the run is really done, so that a long file counts for more than a short one.

Right now the caption helpers only know about one task. currentClipCaption formats a single 1-based index out of a count, and shortenCaption trims it. Once the controller starts honouring a simultaneous setting from preferences, that caption has nothing sensible to show. A plain average of task percentages would also make the total gauge jump when a short file finishes next to a long one. So I'm adding two pure helpers next to the existing ones. runningTasksCaption takes ascending indexes, the count and one output path per index, and produces "[3–4/14] a.mp3, b.mp3". weightedPercent weights each task's fraction by its length and rounds. Keeping them free of UI state lets me test them in isolation rather than only through a full conversion run.

The edge cases need deciding now. Consecutive indexes form a range only when there are at least two of them. Any gap falls back to a comma list, so {0,2,3} becomes "1, 3, 4". Names come from QFileInfo::fileName so folders don't crowd the line. For the percentage, I clamp fractions to 0..1 so an overshooting position counts as done. An empty or zero-weight list gives 0 rather than dividing by zero, and mismatched list lengths stop at the shorter one.

The unit tests should pin down the en dash range, the gap list, and basename stripping. For the percentage they need: 3:1 weights with the long task half done giving 38, the short task done giving 25, everything done giving 100, an overshoot counting as done, and the empty case. The controller wiring is tested separately: a parallel run should produce the same bytes as a serial one.